Every text element on the designer screen keeps its own preview cache: the printer-dot picture and, below a pixel limit, a screen-sized copy of it. Nothing bounds the total, so a label with many or large texts, or a deep zoom, keeps piling up pictures until memory runs out. The screen preview should use a bounded amount of memory whatever the label holds. Unchanged texts should still redraw without rebuilding their dots, and an element that is gone or no longer drawn should release its picture.

Today `TextPreviewCaches::For(element)` hands each element a `TextPreviewCache`. That cache holds one `TextPreview` (dot size, placeholder flag, the `MyPrint` image), rebuilt only when the printed bytes, code table or cell change. Its `Screen` method also keeps a scaled `ScreenInk` picture of the whole target whenever the target's area is at most `kMaxKeptScreenPixels`. `Sweep` drops elements that were not drawn since the last sweep. Each kept entry is bounded, but the number of entries is not. Their sum grows with the label, and at high zoom each one can hold a large screen picture.

I want a single budget in bytes shared by all elements. Only the dot picture is worth keeping, because it is the expensive part and its size does not depend on zoom. The screen picture goes away. The drawing side now inks strokes straight into the painter's 32-bit image, or into a picture of just the visible part, so `ScreenStrokes.h` is no longer needed here. `Dots(element, printed, codeTable, cell)` returns the image. Each entry records what it was made from and its picture, whose `sizeInBytes` gives how many bytes it takes. A list ordered from most to least recently used, with a map from element pointer to list iterator, lets me evict from the back while the running total plus the new picture exceeds the budget. A hit moves its entry to the front with `splice` and marks it drawn.

I considered keeping per-element caches and only capping each one. The old code already does that with the screen picture, and it does not stop the sum from growing. I also considered dropping the cache entirely. That would redraw every glyph on each paint, which is what caching exists to avoid.

There are several edge cases. If a picture is bigger than the whole budget, the eviction loop empties the list and the picture is then not stored; it is returned and drawn, not kept. If an element's entry is stale because its text, table or cell changed, I forget it before building anew so the byte count stays correct. `forget` subtracts the picture's `sizeInBytes`, erases the map key and erases the list node, which invalidates the iterator. In `Sweep` I must take `next` before possibly forgetting. I also want `Clear` to reset everything at once, which helps when a drawing is closed or memory is short. The placeholder decision and the X2/Y2 placement no longer belong in the cache. `PreviewPrinterText` computes them itself, and probably the screen painter checks `HersheyImageFits` before asking for dots. The header needs its entry, list and map types, the byte fields and the budget, and the old class and constant removed. Callers of `For`/`Preview`/`Screen` need a look.

A test should pin down the following. Asking twice with the same inputs returns the same `cacheKey`. Changing the text, code table or cell gives a new picture. When the budget is exceeded the least recently used element is dropped first, while an element that was just hit survives. A picture over the budget is returned but not kept. `Sweep` keeps only entries drawn since the previous sweep.